The sources are formatted inconsistently. Some files put the body of an `if` on the same line, others break it onto the next line. Calls are wrapped at different widths, and short lambdas and one-line functions are sometimes kept on a single line and sometimes spread out. The screenshot walk tool, the render-window and scenario tests, and the helper source all disagree. I want one consistent style applied across the codebase, with no change to behaviour. That way, reformatting a file does not produce unrelated churn, and reviews show only real edits.

The screenshot walk tool drives the main window through several roads: creating a network, exploring EGFR, filtering by connectivity, and clustering experiments. After each road it saves a PNG. Its logic is fine, but its layout does not follow the rest of the project. It has several guards with the body on the same line as the condition: `if (button) button->click();`, the early `return false` in `waitFor`, and the `if (!save(...)) return 1;` checks after each road. The `at` lambda is spread over three lines. The "wrote %s (%dx%d)" message in `save` is broken across two lines. The test files and the helper source have the same mix of one-line guards, and in one place a call runs past the others' width. So the codebase has no single rule, and any automatic formatting pass would touch lines nobody meant to edit.

I will settle on one set of rules and apply them everywhere, rather than hand-fixing the odd spots. The rules the other files need tell me what to do here:
- An `if` body always goes on its own line, even a lone `return` or `continue`.
- Short lambdas may stay on one line.
- Ordinary functions, like `experimentLabel`, do not stay on one line.
- The column limit is 100.

Measuring the `save` message confirms that limit. Joined onto one line with its four-space indent, the `fprintf` call lands exactly at 100 characters. So it should be joined. In contrast, the `setCurrentIndex(findText("Protein Connectivity"))` call in the scenario test goes over 100, so it must wrap. The walk tool already wraps that same call, which is consistent.

I considered the alternative of keeping one-line guards, since the walk tool leans on them heavily and they read compactly. But the helpers in the tests already split many of them, and a single rule is easier to enforce than a length-dependent one. The `at` lambda goes the other way: it collapses onto one line because it fits within 100 columns and short lambdas are allowed. The one-statement `press` lambda still gets its guard split, because the `if` rule applies inside lambda bodies too.

Edge cases are only about meaning, not output. Splitting `if (x) y;` onto two lines without braces does not change which statement is guarded, as long as nothing else is inserted between them. A pure reformat guarantees that. Joining the `fprintf` arguments does not touch the format string. The `waitFor` loop keeps its elapsed-time check, `processEvents` with 20 ms, and `msleep(5)`. The walk still returns 1 at the same failure points and 0 or 1 from the final `save`. Comments such as the note about the k-means program being built beside corvidane stay as they are.

Other files need the same treatment in the same pass:
- The render-window test's `MenuAnswer::poll`, `pointOf` and `emptyPoint` loops, its `stdoutOf` call, and its expected entry list, which rewraps under the wider limit.
- The scenario test's `buttonNamed`, `pointWhere` and `nodeLabelled` helpers.
- The visuals page test's loops.
- `buildModeFromName` and `experimentLabel` in the helper source.

Anything else in the project probably needs the same sweep. That still needs a look, so the style is truly uniform rather than uniform only in the files I happened to open.

Nothing here should change what a test observes. The existing tests for the render window, the visuals page and the scenario should pass as before, and the walk tool should still write the same four screenshots. What should be pinned down is that the formatting is stable: running the formatter again over these files must leave them byte-for-byte unchanged. Ideally a check in the build enforces that, so the inconsistency cannot creep back.